URLs with an https scheme are not treated as web pages today. In the URL list they are sorted, typed and iconed like unknown "other" links and not by their MIME type. Secure pages should count as part of the HTTP family, just as plain http pages do, so that sites served over https can be crawled and shown like any other.

In this ordering code, isHttpOrFile only recognises MimeTable::kSchemeHttp and kSchemeFile, and the scheme switch in UrlListOrder::numericKey gives the MIME key only to those two. An https node therefore falls to the default branch and does not get the key built from its MIME major type plus one. The scheme table now has an HTTPS row at index 6, after MAILTO. Every switch and check that means "a web or file document" has to take the new constant as well. Otherwise https rows sort apart from their http siblings.

I am making HTTPS share the HTTP case and not mapping it onto kSchemeHttp. That way the scheme index survives a save and load, and https pages that older project files stored with an unknown scheme keep that scheme on reload. The content-type column, the list icons and CUrl::isHttp need the same treatment. Tests should check that an https node sorts by MIME major like http does, that adding the scheme "Https" returns the fixed index whatever the letter case, and that a project file round trip keeps the bytes unchanged.